When a media stream fails to open, the person sees only "Failed to open media stream", with no hint of the cause. The message should say why: the server is unreachable or refused, the file is not media, its streams can't be read, it has nothing to play, or there is no audio output. That tells the person what to do next.

Right now MediaPlayer::open returns a plain bool. It fails when input_.open fails, or when probe or setup_streams fails, and it logs only through player_diag. The session layer gets nothing to tell these failures apart, so it shows one generic string. The bool stays, and the player keeps the reason from the last open in a member reachable through an accessor. I clear that member at the start of each open so a good open reports none. I copy MediaInput's own error after input_.open or probe fails, since the input knows the AVERROR. setup_streams sets the kind itself: no_streams when nothing is audio or video, no_audio_output when audio is enabled but there is no output to play it on, unplayable otherwise.

The enum and struct need their own header so that MediaInput, MediaPlayer and SessionPlayer can share them. The session can then build the message from the kind and FFmpeg's text. A test should pin the kind and detail for a missing file, a non-media file and a subtitles-only file. It should also check no_audio_output when there is no host, and that kind is none after a good open.